LIKE filters on grid columns cost too much memory and do not treat case the same way everywhere. The plain patterns (contains, starts with, ends with, exact) keep a full copy of every text in the column. The other patterns keep a case-folded copy. The two kinds also compare case by different means. Large data sets should be filtered by LIKE without either per-column copy. Every pattern kind should match the case-folded text. That includes letters outside Cyrillic, such as Greek, the Kelvin sign and characters beyond the 16-bit range. Numeric columns should still match through their text.

For a plain pattern, `Compile` sets `out.raw = &Raw(field)`. `Raw` fills `Cache::raw` with `ValueText` of every row, and `Eval` then calls `QString::contains`, `startsWith`, `endsWith` or `compare` with `Qt::CaseInsensitive` on that copy. A General pattern instead goes through `LikeMatch` on `Lower(field)`, which is `CaseFold` of every row. So a LIKE filter on a large column holds a second copy of all its texts. The plain kinds and the General kind also compare case by different rules, so one pattern written two ways could match different rows. `RowChanged` and `Rebuild` both have to keep `raw` in step.

I want to read each row's text where the data source already stores it. I'll use `TextAt(row, field, view)` and fall back to `ValueText` of the value when it returns false. I'll fold that text unit by unit as I compare it, so nothing is copied and no folded column is kept. To do this, I'll build a 65,536-entry table once: the folded unit for every UTF-16 unit. ASCII takes the quick A–Z shift, and everything else takes `QChar::toCaseFolded`. Where the folded result would need surrogates, the unit keeps its own value. Surrogates map to themselves. Away from surrogates, the table agrees with `CaseFold` unit for unit. `CaseFold` may turn a surrogate pair into a different pair, but a pattern with no surrogates cannot compare equal to a surrogate unit in either version. The `_` wildcard matches any single unit either way. So matching through the table gives the same answer as matching the folded text.

A pattern that does hold surrogates, such as Deseret letters, breaks that argument. For those, `Compile` records a flag, and `Eval` folds the whole text with `CaseFold` before matching. That path is rare and allocates only per row.

To cover both kinds of text, I'll make `LikeMatch` a template over a small view type. One view reads through the fold table, and the other reads a plain folded string. The plain kinds become tiny helpers on the same view: a same-at check, a contains scan keyed on the first unit, and the starts, ends and exact checks guarded by length. Contains with an empty pattern returns true. When the text is shorter than the pattern, the scan's upper bound goes negative and it simply doesn't loop. `All` still short-circuits, and `NotLike` still negates.

This lets me delete `Cache::raw`, `hasRaw` and `Raw()` from the header. Their upkeep in `RowChanged` and the size check in `Rebuild` go too. `Lower` stays, since other code may still use it. I should confirm that every data source either implements `TextAt` or correctly returns false. The `FoldedView` reads `s[i].unicode()`, so the table must be indexable by any 16-bit value, and it is.

The test should run against a real `ClientDataSet`, so the text really comes from stored blocks. It should cover:
- Cyrillic contains and exact matching, with ё kept distinct from е.
- Greek uppercase against lowercase, including final sigma via "ΟΔΥΣΣΕΥΣ".
- The Kelvin sign matching `%k`.
- Deseret letters on both the start and end paths.
- İ matching only itself and not `i%`.
- Escaped `_` and `%`, `_` used as a wildcard, and a bare `%`.
- `NotLike`.
- An integer column matched by `1%` and `%50` through its text.